When the home router forwards incoming calls to an IPv4 address of this machine that is not its own main address (for example another network card the router is reached through), those calls are refused as not being on the own address. Callers forwarded there should be taken.

Today `SocketLayer::OnOwnAddress` accepts an IPv4 connection only when its local address equals `OwnAddress()`. For IPv6 it compares against the announced `listenIPv6_`. The reachability judge already knows from the router mapping which client address the port forward points at. That address is dropped, though, so a forward to a second card is treated like a stranger. I am adding it to `ReachOutcome`, filled in `Judge` only when the mapping status is `Mapped`. `Phone::ShowReach` then hands it, along with the IPv6 address, to the socket layer through a setter. The comparison uses the formatted local address, matching how the IPv6 case already works. I keep it as one extra accepted address. Loosening the check to any local interface would break the rule that calls are taken only on the own addresses.

In the test, the empty value must keep meaning "none", so other addresses are still refused. The existing test already refuses a call arriving at LoopbackAddress(47). Once the mapped IPv4 is set to that address, the same call has to be greeted.